Reading a licence front loads and straightens the scan twice: once to trim it to the card and once to find the class area. The class letter then needs an OCR pass of its own before the side is read. The work should be done once. Trim and class-area input must stay byte-for-byte what they are today, and nothing from the image libraries may reach standard error, because the host shows it.

Today ReadLicence calls ReadClassFromScan on a front, which loads the scan for the class step, and returns early unless that gives 1. It then calls TrimScanToCard for both sides, which loads the same file again. I want the class step's single load to produce the trimmed scan as well, so only backs still go through TrimScanToCard. The class area should be read only after OrientWorkingImage has succeeded. It can go to the engine together with the side, probably as a second TIFF page, and the extract lambda can pick the class out of the side PDF's later page. The engine tests show Sprint reads each page of such a TIFF on its own. Reading a single page from the PDF needs a new page-text entry point.

The edge cases are a front whose class area is not found, where the side should still be read, and a failure from the class-area read, whose code must still be returned. One test should check byte equality of the trim and class-area input against two separate loads: two clean and two hard scans, one at each of the four turns, plus a blank card. Another should check that standard error stays empty across a full read.